Three PipeWire behaviours the program should have still fail, so their tests are switched off. A sink removed and created again under the same name is not reconnected without a restart. A first start with only a virtual source has to feed nothing back. When PipeWire starts after the program, as in a log-in race, the sound should play through without a restart. Make all three work and run their tests again.

When a start fails, LiveAudio keeps retrying. The retry calls StartAudioStreamFrom with the device names found at the first probe, so a sink that comes back under its old name, or devices that arrive with a late server, are probably never seen. Also, if no sound server ran at start, RtAudio fell back to ALSA. Tick only switches drivers when JackServerHasStoredDevice is true, so a PulseAudio server (PipeWire's pulse layer) that comes later never moves the stream off ALSA. I plan to pass the retry a wrapper that runs ProbeAudioIO first and then starts the stream. Each retry would then print probe errors, so those messages stay quiet while LiveAudio is retrying. For the late server I add a check that counts only for the default driver (mDriver 0) while the current API is LINUX_ALSA. It builds an RtAudio for LINUX_PULSE and reports true only if that API really came up with devices. An RtAudioError counts as no server yet. I prefer this over changing the start-up choice: at start there is nothing to choose.

The first-virtual-source case is probably served by the same re-probe, but I still need to confirm it. The tests pin the timings. The tone must reach the new sink's monitor within 15 s. The monitor must be quiet, below -60 dB over half a second, within a second of the other program's end. With PipeWire started one or four seconds late, sound must come through within 20 s. The server test for thirty restarts is re-enabled as well.